At full logging level, a JSON request body whose credential values contain "=" or "&" appears in the HTTP traffic log with pieces of those values visible instead of the mask. A login body with a password like "Pa=ss&wo=rd" is one example. JSON bodies should be masked by their keys at any depth, wherever they sit, and form bodies should keep their current treatment. A body declared as JSON that cannot be read should not be printed at all. Very deeply nested JSON should still give a bounded log line with nothing sensitive in it.

Today `bodyToPrintForRequest` handles every request body as a form first. It splits the text on '&' and then on '=', masks entries whose names pass `isCredentialName`, and only falls back to `printableText`, which parses JSON and masks by key, when the split yields no entries at all. A JSON body such as {"password":"Pa=ss&wo=rd"} almost always contains an '=' somewhere, so the form split wins. The part before each '=' becomes a made-up field name like {"password":"Pa, and what follows becomes its value. Those names are not credential names, so the fragments of the secret are printed as ordinary values. The JSON path that would have masked "password" never runs.

The fix is to decide what the body is before splitting it. I'll read the request's Content-Type case-insensitively and drop any parameters after ';'. After trimming and lowercasing, application/json and any "+json" type count as JSON, and application/x-www-form-urlencoded counts as a form. Anything else, or no header, is undeclared. Declared JSON goes only through the JSON path. If it does not parse, I print just the mask rather than the raw text or a form split, because a broken JSON text can still hold a secret with '=' in it. Declared forms go straight to the existing split. An undeclared body is tried as JSON first and counts as JSON when it parses as an object or array; otherwise it falls to the form split.

The code suggests a simpler route: always try JSON first and split as a form on failure. That would mishandle declared JSON that fails to parse, which would fall back into the very split that leaks pieces. Honouring the declared type also keeps form bodies from being second-guessed. To support this, `printableText` becomes an optional-returning `printableJson`, which gives nothing when the bytes are no JSON object or array. `printableText` is kept as a thin wrapper, probably for response bodies. When the form split finds no entries, it now returns the plain text, since the JSON attempt has already been made where it applies.

The other concern is `maskJsonValue`, which recurses once per nesting level with no bound. A body nested a thousand levels deep walks a thousand frames just to produce a log line. I'll pass a depth and return early for scalars. At or past a fixed maximum depth, any container is replaced by the mask and counted as masked, which forces re-serialization. An explicit-stack walk would also remove the recursion, but a log line has no use for content that deep. Masking everything below the limit is the conservative choice and keeps the output bounded. A credential key still masks its whole value, even when that value is an object or array.

Edge cases to keep straight: the first Content-Type header decides, even an unrecognised one. Mixed-case types with a charset parameter must still count as JSON. Top-level arrays need to stay arrays when re-serialized. I also need to check how deep Qt's own JSON reader accepts input, so the depth test stays within what parses.

Tests should cover a JSON login whose password and token hold '=' and '&', a type given in mixed case with a charset, and an undeclared JSON body. They should also cover nested objects inside arrays, a whole object under a credential key, declared JSON that fails to parse printing only the mask, and a real form with percent-encoded '=' and '&'. Each case should fix the exact printed text and check that no secret fragment reaches the log output. A separate test should build about a thousand nested arrays around a token and confirm that the output starts with brackets and carries no secret.